Some of the test sources are not formatted the way the project's formatter would leave them. Examples are over-long QTest::newRow chains in the message-text data table, an unsorted include block, and one-line helper functions. A formatter check or a later formatting run would keep reporting these files or rewriting them. The test files should match the configured style so that future changes contain only real edits. Test behaviour must stay unchanged.

In this file the data function lists rows that pair a messages:: constant with the UTF-8 German text it should produce. A few rows are wider than the style's column limit. Examples are the "no machine" row, which sits on one line, and the "no correction" row, whose long QByteArray literal runs past the limit even when split after the constant. Other rows are broken in a way the formatter would choose differently, such as "no measuring tool". I plan to run the project's formatter over the test sources rather than reflow rows by hand. Doing it by hand risks drifting from what the tool produces, and then the next formatter run would show the same noise again. The formatter is probably also what reorders <limits> before <random>, expands the small colour predicates onto several lines, and realigns the job/copies initializer tables in the other test files.

Nothing semantic may change. Every row name, constant and string literal must stay byte-identical, which matters most for the umlaut literals compared as UTF-8. No row may be merged, dropped or reordered. The existing tests are the check: they should pass exactly as before, and a formatter dry run on these files should report nothing afterwards.